When an S3 upload stage's input stops (Done) before the end mark arrives, the stage still completes the multipart upload. It stores whatever parts came as the whole object, which leaves a silently truncated object in the bucket. The wanted behaviour is that such a stopped input stores nothing and leaves no open upload. It should also tell the user on standard output, and MainLoop should return a failure result.

Right now, inside MainLoop's try block, the case where the loop finishes with no end mark and is neither stopped nor given up is treated as a normal end. The code takes the next part number, logs it, and sends an empty final buffer with the last flag set. The upload then completes with only the bytes received so far. The comment there even says "what came is the object". That is wrong whenever Done comes early, for example from an upstream failure. The result looks like a good object but is cut short.

I am taking that branch out of the try block. After the try/catch, when nothing ended, stopped or gave up, I plan to stop the transfer, abort the upload, release the buffers and print "S3 upload of <key> ended before its last buffer, nothing stored". MainLoop then returns 1. This follows the same abort path the cancelled case already uses, so no open multipart upload is left behind. Marking the stream as cancelled instead would blur two different causes, so I am not doing that. The file header comment needs a sentence describing this behaviour. The test writes one full part without the last flag and waits until the log shows part 1 was sent, so a part has already reached the server. It then calls Done and checks four things: the result is 1, the message appears, no uploads are open, and the key is absent.